When an upgrade fails partway, the radio can be left with no working firmware or codeplug. Today the operator gets no guidance on bringing it back, and there is no recovery action to turn to. We want a "Recover radio..." entry in the Radio Access menu, and a matching `vantrel-cli recover` command. Failure messages should name the way back and the backup file to use. They also need clear texts for related refusals, such as a port that cannot be opened or a half-written codeplug. Without this, a failed upgrade can leave a radio unusable and the operator with no idea what to do next.

This file holds the message table: `kStrings` maps numeric ids to texts. `LoadMessageText` returns the text for an id, or "" when the id has none, and `HasMessageText` checks whether an id exists. Callers that need a path or a port name inside a message have no helper for it. The new texts have to carry those values in fixed places: the backup path in 20233, 20235, 20237 and 20238, the port and its description in 20239 and 20240, and the source file in 20243. So I write them with `%s` placeholders and add a `MessageWith(id, args)` that fills them in.

I considered formatting with snprintf, but decided against it. The texts come from a table at runtime rather than being literal format strings. A count mismatch or a stray `%` in a path would then misbehave. Instead I substitute each `%s` in turn with plain string replacement. The search resumes after the inserted argument, so an argument that itself contains "%s" is never expanded again. Surplus arguments are ignored, and placeholders left without an argument stay as literal text. An id with no text yields "". The header needs `<initializer_list>` and `<string>` for the new declaration.

The texts split by front end. 20233 and 20234 point GUI users to the menu item, while 20235 and 20236 give the command-line equivalent. Each comes in a form with a backup path and a form without, because a run may fail before any backup was written. The GUI and CLI feedback classes choose between them. 20237 and 20238 cover the case where only the EEPROM data needs restoring. 20241, 20242 and 20245 let the upgrade refuse, or narrow to firmware only, when an earlier run already converted the codeplug or left it half-written. The menu entry 32800 follows the existing "tooltip\nlabel" form of its neighbours. I keep every new id in ascending order within the table, in case the lookup depends on that; this is worth a look in `Find`.

A test should pin down the following for `MessageWith`: placeholders are filled in order, and an argument containing "%s" stays literal. Extra arguments are dropped, missing arguments leave "%s" in place, and an unknown id returns an empty string. Every new id should also be reported by `HasMessageText`.